Once the built-in scene pack loads, the screensaver renders it, but nothing in it moves. The fire's lights should flicker and wander, the socks, threads and bows should sway, and every tree should sway and drift. Each motion should take its frequency, seed and strength from tuning leaves named after the object, such as "NoisePosition<name>_Freq" or "NoiseRange<name>_Strength". All trees should share one set of "NoiseRotationTree_..." and "NoiseTranslationTree_..." leaves. This lets the animation be tuned without rebuilding the program.

Right now `CBrasmoreQuellinApp::LoadScene` only calls `LoadScenePack("brasmore.sss")`, and `UpdateScene` renders the main scene. The app never attaches any animation to the scene, so the lights and geometry stay fixed. The noise machinery already exists in `NoiseModifiers.h` and `RangeAttenuationNoise.h`. What is missing is code in the product app that finds the right objects after loading, builds their modifiers from tuning leaves, and attaches them.

The scene has no typed, pattern-based way to enumerate objects. So I'm adding `ForEachGeomObject` and `ForEachLight` to `Scene`. They walk `m_objects`, filter by type, and use `MatchesWhole`, which gives name order and whole-name matching. A selector like "(Socks|Thread|Bow).." then means those prefixes followed by exactly two characters, and nothing longer.

Objects take their modifiers by plain pointer, so the app has to own them. Per-object modifiers go in `shared_ptr` maps keyed by object name, so a later tuning change can find them by name. The trees share their leaves, so their modifiers sit in plain vectors, and `UpdateTreeNoise` can push the current leaf values to all of them.

The scene's name index can hold two objects with the same name. A name-keyed map would then overwrite the first modifier and leave that object holding a dangling pointer. To avoid this, only the first object of each name gets a modifier, and the rest are logged. Each setup function returns early when there is no main scene.

A missing leaf is created as 0 by `Leaf`, so an untuned object gets zero strength. `DeleteSceneResources` is still empty. Whether these containers need clearing when a scene is reloaded still needs a look.

Tests should check the following:
- Each light ends up with exactly one translation modifier and one range modifier, set from its own leaves.
- A duplicate name gets no modifier and produces a log line.
- The selector matches "Socks01" but not "Socks" or "Socks001".
- Every "Tree.." object picks up the shared leaf values after `UpdateTreeNoise`.